When the KYM scraper starts its page reader while another thread has an HTTP request in flight, the reader child process inherits that request's socket, along with any other descriptor the program has open at that moment. The reader only needs its standard input, output and error. Stray inherited descriptors can keep a connection open from the server's side after the parent is done with it, and they leak resources into a process that should be isolated. The reader should hold descriptors 0, 1 and 2 and nothing else, whatever the rest of the program is doing when a scan begins.

PageReader::start spawns the reader with posix_spawn. Its file actions only dup2 one end of the socket pair onto stdin and stdout. Every other descriptor the parent holds passes through to the child unless it was opened close-on-exec. A request socket that http::send opens on another thread is one such descriptor. So is anything a library opened without O_CLOEXEC. Marking each descriptor close-on-exec at its source would mean auditing every place the program opens one, including the HTTP layer. Even then it would miss descriptors opened by code we don't control. It is simpler and more complete to have the spawn close everything above stderr.

I'll add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 after the two dup2 actions. File actions run in order, so the dup2s land on 0 and 1 first. The closefrom then drops the original fds[1] along with everything else. Stderr is left as inherited, which is what we want for diagnostics. The _np call is a glibc extension, so I still need to check that our minimum toolchain supports it.

The test has to reproduce the real race. I'll start a FakeServer whose /check handler signals a promise on arrival. The handler then spins until a shared atomic flag is released. A separate thread calls http::send against it, and the test waits for the promise, so the client socket is certainly open when the scan starts. During the seams pause I take the single running reader and list /proc/<pid>/fd. After fetch_images returns the expected item, I release the handler and join the thread. I hold the flag in a shared_ptr so the handler can't outlive it. The sorted list of descriptors must be exactly "0", "1", "2".